Reading a document fails badly when a FIFO (or similar non-regular file) sits at the document's path. The read hangs indefinitely, waiting for a writer that may never come. Such a read should fail at once with a clear "not a regular file" error, so callers are never stuck.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR and reads anything else. For a FIFO, the blocking open itself never returns until some writer opens the other end, so the later checks are never reached. I'll open with O_NONBLOCK added. For regular files the flag makes no difference, and for a FIFO the open returns immediately. After fstat, anything that isn't S_ISREG gets rejected with EINVAL and a message saying it isn't a regular file. I keep the directory check before it so directories still report EISDIR. Doing the check after opening, instead of stat-ing the path first, keeps the decision tied to the descriptor we actually read from.

The test creates a FIFO in a temp folder with mkfifo and calls readWholeFile on it. It asserts that the result is an error with code EINVAL. If the open ever becomes blocking again, the test will hang and not fail, which still makes the regression obvious. It needs sys/stat.h for mkfifo.